VXStyle exposes its own "beats per bar" helper, which only repeats what the time-signature helpers already compute from the style's signature. Bar length therefore has two places to ask and two to keep in step. I want bar length to come only from the time-signature helpers, with the style offering the signature and the two-bar block length. Screens and commands that need bar length, including the track editor's key selector and the preview's bar labels, should behave exactly as now. While touching the track editor, tidy its include list so it reads in order.

In the track editor, selectedTrackItemDidChange and selectedTrackItemDidUpdate both take the current style from m_c.engine and work out a half-block length from style->beatsPerBar(). With no style, that length is 0. They then enable the key selector's end control only when the selected item's beatCount equals that length. With no item, the control is enabled when the length is 0. That method on VXStyle is a one-line pass-through to timesignature::beatsPerBar on m_timeSignature. Its neighbour, beatCount, does the same with beatsPerBlock. So the style holds a second name for a fact the time-signature module already owns.

I am removing VXStyle::beatsPerBar and having every caller ask timesignature::beatsPerBar(style->timeSignature()) directly. I could keep the method and route the rest through it. That would leave the duplication in place, and the module-level helper is the one already used to define the method. Going straight to it means one definition of bar length. The beatCount comment on VXStyle can say that a bar holds half of a block, so the relationship stays documented where people read the style.

Both editor handlers keep their null-style guard, and the result stays 0 when there is no style. So the end-enabled logic for a missing item or style is unchanged. The other callers need the same rewrite and nothing more. These are the preview's renderBarLabelsToLimit, which still falls back to TimelineMetrics::kBeatsPerBarWithoutStyle, and the command that divides beatsInTrack by beatsPerBar while guarding a zero divisor.

VXTrack's header is also dropping its include of model/TimeSignature.h. Its default block length becomes a plain 8 instead of the time-signature constant. Any file that reached the timesignature namespace through that header now has to include it itself. This editor file therefore includes model/TimeSignature.h explicitly, and so does the preview controller. The command file probably needs a look too. While editing the include block I will sort it alphabetically. That moves VXNavigationController, TrackBuilderViewController and TrackSnapshot into place and groups the keys, library and mixer includes after info. The include set otherwise stays the same apart from the new header.

A test should cover the key selector with a style whose signature gives a known bar length. Selecting an item whose beatCount equals that length should enable end, and a longer item should disable it. With no style, end should be enabled only when no item is selected. A small check that beatCount on VXStyle equals twice the module's bar length would guard the updated comment. Build-wise, every former caller must compile with the method gone.